Starting the program with ONIDE as its first argument (in any letter case) lets it run beside another copy, which is what we want during development. But such a start never becomes "the running one": a later ordinary start does not find it and opens a second full copy, which breaks the single-instance rule. An ONIDE start should count as the running program when none was running before, so that an ordinary start brings it forward and ends at once. When one is already running, an ONIDE start should still run beside it, without bringing it forward or taking over its role.

Today `main` reads the first argument, upper-cases it and compares it with `kSkipSingleInstance`. When it matches, `instance.Acquire()` is never called. `Acquire` does three things in order: it takes a lock file in the temp directory so two simultaneous starts cannot both become first, it calls `NotifyRunning` (connect to the named local socket and write the raise message), and if nobody answered it removes any stale socket and listens. An ONIDE start skips all three. It never listens, so the next ordinary start connects to nothing, thinks it is first, and runs.

ONIDE should skip the check, not the slot. I want a second entry point that looks for a running program without asking it to come forward, and serves the socket only when nothing answers. To do that I will split `Acquire` into parts: one that takes the start lock and returns it, so the lock lives for the whole decision; one that connects and writes the raise message only if asked to (a knock that either asks or just looks); and one that does the `removeServer`/listen/connect work. `Acquire` becomes lock, find with asking, and serve. The new ONIDE path becomes lock, find without asking, and serve if nothing was found. Its result does not matter to `main`, because an ONIDE start runs either way.

I considered two shortcuts. Calling plain `Acquire` on the ONIDE path and ignoring its result would serve correctly when the slot is free, but when it is taken it would send the raise message and pull the other window forward, which an ONIDE start should not do. Always serving is worse: `removeServer` would delete the running program's socket and take its name. When the ONIDE copy ended, nobody would hold the slot, even though the first program is still running.

A few edge cases. The lock still has to cover the look-then-serve path, otherwise an ONIDE start and an ordinary start at the same moment could both end up serving. If the lock times out, we carry on unguarded, as before. If `listen` fails, `Serve` drops the server and the program runs anyway, as `Acquire` already did. The case-insensitive match stays as it is, so "OnIde" must behave like "ONIDE".

In `main`, the ONIDE branch now calls the new method, and the ordinary branch keeps returning 0 when `Acquire` fails. In the test file, the repeated open-and-write of `Tavrin.ini` into each temporary directory can go through a small helper that writes the bytes and reports success, so each write is one assertion.

I want two tests. The first starts real programs: one with ONIDE and one with "OnIde" in separate directories, each waiting until its `Calls.dbt` appears. Then an ordinary start must finish with exit code 0, create no `Calls.dbt`, and leave both others running. Both must still end normally on SIGTERM. The second is a unit test on the instance class with raise counters. A first instance takes the slot through the new call. A second one beside it must not raise the first within a short wait. A plain `Acquire` must fail and raise the first. After the beside instance is destroyed, another `Acquire` must still fail and raise the first a second time. The beside instance must never have been raised.